When a camera JPEG carries trailing bytes after its end marker, conversion currently embeds the whole file, junk included, as the page image. Those bytes are not part of the picture and should not end up in the document. The embedded stream should stop at the end marker.

Today the test for a progressive JPEG with 100 zero bytes appended expects the page image's raw stream to equal the padded file byte for byte. That locks in the padding being copied into the output. The converter keeps JPEGs as they are rather than re-encoding them, so this is probably a plain file copy. The fix is to cut the stream at the end-of-image marker when embedding it, and not to decode and re-encode the picture, which would lose the pass-through behaviour the earlier assertions rely on.

The test should now compare the embedded stream of t.xdw against the unpadded p.jpg. That shows the trailing bytes are dropped and nothing else in the stream changes. The render check that follows still confirms that the page draws correctly. The converter's JPEG path still needs a look to find where the stream is sized. There is one edge case to handle: a byte pair that looks like the end marker but sits inside the data ahead of the real end. The cut should come after the last marker of the actual stream, not at the first match.